When an extension filter entry is typed with a leading dot, such as ".jpg" under TWExtensionFilter, it currently matches nothing, so "photo.jpg" is not selected. Many users type extensions that way, and the filter should treat ".jpg" the same as "jpg".

Today the settings reader keeps extension entries exactly as typed. An entry ".jpg" is then compared against the extension after the final dot, which is "jpg", and never matches. The decision test pins this down: "photo.jpg" and "x..jpg" are rejected under the dotted filter. Comparison is exact in every other way, since "PHOTO.JPG" still fails against "jpg". The fix belongs where entries are read, not in the matcher. I strip one leading dot there so every later comparison sees the normalized form. Case stays untouched.

Edge cases: an entry that is only "." stays as "." rather than becoming an empty string, which would behave oddly. "noext" still matches nothing. The reading test should expect ".png" to become "png" and "." to stay ".". The decision test should expect "photo.jpg" and "x..jpg" to be accepted while "PHOTO.JPG" and "noext" are still rejected.